Each image-decoder fuzz harness, the PNG one included, repeats the same setup: the GL headers, a static image buffer of the maximum texture size, the format table and the worker dispatch. I want that setup written once so the harnesses stay consistent and short.

Today the PNG harness writes the input to a scratch file with fuzz_file. It keeps a static vector of TEX_max_image_bytes and picks GL_RGBA, GL_RGB or GL_ALPHA from size % 3. Inside fuzz_on_worker it opens an xmap_class and calls TEX_load_png, taking the power-of-two flag from size % 2 and the alpha flag from size / 2 % 2. The other decoder harnesses probably copy the same scaffolding, which is why it should move into fuzz_support.

I am adding fuzz_decode to the support file. It owns the storage, the format table, fuzz_file, fuzz_on_worker and the xmap. It passes the path, the file, a reference to the buffer pointer, the format and a power-of-two flag to a callback. The shared helper now takes the power-of-two flag from size / 3 % 2. Only the alpha flag is specific to PNG, so the PNG callback captures size and takes alpha from size / 6 % 2. Together the three choices still come from size mod 12, so every combination is still reachable. Passing the buffer as a pointer reference lets a loader reseat it. The PNG harness no longer needs its own GL, vector, xmap or TEX_utils includes. While I am in the support file, I am also removing the scratch directory at exit so runs stop leaving temp directories behind. The harness should still build and run on PNG inputs with every format and flag combination.